Starting a new log means writing its rules JSON by hand, because the Python module offers no way to produce starter rules. A user wants to get starter rules from Python by binding each actor to a role, matching what the command-line rules init gives, so scripts need not hand-craft rules.

Today exec_module adds only __version__ and the Record, Writer and Commit classes, and the module docstring describes only those. The core already has default-rules logic that the CLI's new `rules init` uses, with verify::DefaultRulesArgs covering author bindings, admins, reaffirmers, signing keys, require_signatures and max_context. The simplest fit is a module-level function rather than a method on Writer, because rules exist before any log does. I will put the binding in its own unit, python/default_rules.h, following the add_*_class pattern. Its add_default_rules_function returns a negative value on failure, so exec_module can stop early inside the existing guard.

The docstring gets a line saying default_rules builds starter rules for a new log and binds each actor to a role. The binding's own argument handling still needs a look. Python callers should get the same checks the CLI makes: no actor bound twice, and max_context within uint32. Tests should check that default_rules exists on the module and that its output matches what `quillmar rules init` prints for the same bindings. They should also check that bad arguments raise a Python exception and do not crash.